Radio has become a catch-all: every page and model takes the whole object, even when it only needs the album and playlist lists or the station lineup. This makes dependencies unclear and components hard to test in isolation. Presenters and models should depend only on the part of Radio they actually use, and benchmarks should build them that way.

Right now the benchmark sets albums and playlists directly on Radio with setAllAlbums and setAllPlaylists, reads them back through allAlbums, and hands the whole Radio to AddListModel. Since Radio is being split into narrower pieces, the catalogue data moves behind radio.stationList(). The stats and general presenters take the lineup, and the stations page takes the lineup, the station list and the station art. So the benchmark has to seed data through radio.stationList() and pass that list to AddListModel. Otherwise it stops compiling once AddListModel no longer accepts a Radio.

I keep building a full Radio in the benchmarks rather than constructing a bare station list. SleepAlarm and the settings path in BM_StationsPageOpening still take Radio and reach into its parts, so the data must live in the same Radio they see. The benchmark's behaviour should stay the same. The batch ids still come from index 2500 onward and are batchSize long, and the timed loop still emits arrived for each id. A test should check that AddListModel built from the station list shows the same albums as before, and that cover arrivals still reach it.